When the program is killed partway through writing its database, the next launch can start reading list files that are only half written. At startup, an interrupted write should be finished or rolled back before anything reads the lists, so that users never see a torn database.

Today Form_Load in Main2 makes sure the database folder exists. It then removes the bare ".vrn" list itself with lstat and unlink, and lists the folder's files through File1 to fill in the extensions. Nothing in this path checks whether an earlier database write was cut off. So if a write was killed midway, the list files File1 reads can be a mix of old and new content. The fix is to call recoverDatabase(dossierBase()) from the database writer right after the folder is created and before File1->setPath. Recovery has to come first, because the bare-list deletion and the folder listing both depend on the final file set.

I am also replacing the hand-written unlink with deleteBareList(dossierBase(), {}). The scan command already uses it after writing, so there is one rule for what counts as the bare list. That needs the dbwriter header. A test should leave behind an interrupted write, run the startup path, and check that the lists File1 then sees are either all old or all new, and that the bare list is gone.